Receiving on a socket connection costs too many system calls. The code reads each frame's four-byte header and then its payload with separate recv calls, and it polls before each one. So a reply, or a burst of small messages sent together, pays for several calls and waits when one read could have taken all of it. Receiving should take in whatever has already arrived and hand out frames from it. Frames must still come out whole and in order, and refusal texts and "too big" messages must still be complete.

Today both the adopted connection and the BSD connection call recv_once directly for the header and again for the payload. The adopted one also calls wait_for_data before every recv. Nothing read is ever kept past the frame being assembled, so each piece costs its own recv, plus a poll on the adopted side.

I plan to put a small buffer on the incoming side. One recv fills up to a fixed size, and the header and payload bytes are cut from it. When a caller asks for at least that many bytes and nothing is buffered, I skip the copy and recv straight into the caller's buffer. The adopted connection should wait only when the buffer is empty, or it would block on data it already holds. The BSD read_exact loop just switches its recv to the buffered read.

The hard part is what happens after a bad header. The bytes that follow a refusal header or an oversized length may already sit in the buffer. So read_refusal_text and peek_following_text need to take those bytes as a starting prefix. The refusal text stops at the first NUL or at 511 bytes. If the prefix already holds its end, it returns without touching the socket.

The test must cover these cases:
- several frames written in one write;
- an empty frame;
- a frame longer than the buffer;
- a header split across two writes right after a whole frame;
- a final frame bigger than twice the buffer, so the direct-into-destination path runs.

Every frame must come back byte for byte and in order.